The host's texture and render-target proxies have nothing in the texture manager to ask. They cannot look a texture up by name, and they cannot get a list of what is loaded. They need a name lookup for textures that accepts any casing or slash style. They need a separate lookup for render targets that matches the name exactly. They also need a readable list of every texture and every render target, each entry giving name, reference count and size. These entries must stay valid while the host reads them, even if the underlying resources go away.

Today TextureManager keeps textures_ under listLock_ and targets_ under targetLock_. The only query it offers is Contains, plus counts and byte totals. The host needs two things it cannot build from those. It needs a pointer lookup by name. It needs a per-resource listing in the IResList_Impl form its proxies already consume. Handing out the live vectors is not an option: the host reads on its own schedule, and a texture can be removed meanwhile. So I build a snapshot under the matching lock. Each entry copies GetName, GetRefCount and GetSizeInBytes. The manager keeps the list in a unique_ptr member, textureList_ or targetList_, and replaces it on the next call. The host gets a pointer it never has to free, and the entries stay readable after ForceRemove.

A single template over the vector's element type builds both lists, because targets_ holds RenderTarget* and textures_ holds TextureBase*. FindByName runs the requested name through NormalizePath before comparing it with stored names. It compares whole names, so a bare "held.dds" must not match "textures\held.dds". An empty name finds nothing. FindRenderTargetByName compares the name as given, so it is case-sensitive. I reach GetName through a TextureBase cast, since it is unclear that RenderTarget exposes it directly. Neither lookup adds a reference.

The header gains a forward declaration of IResList_Impl, the include of <memory>, and the two members. I still need to check that TextureManager's destructor is defined in the source file, where the type is complete. The test should pin several things. Lookups must work across case and slash variations, and render-target matches must be exact. A render target also shows up in the texture list. Reference counts and byte sizes must be correct, and the entry after the last must be null. An entry must survive its texture's removal, and the next call must give a fresh count.